Torvel's tray item currently registers with the StatusNotifierWatcher under a separate, per-process well-known name of the form "org.kde.StatusNotifierItem-…". We want it to register by its object path instead, so that hosts identify the item by Torvel's own bus connection. The end-to-end tray tests should check for this identity rather than accept any generated item name.

Today both tray end-to-end tests, StatusNotifierHostShowsTheItemAndDrivesTorvelThroughIt and HostStartingAfterTorvelGetsTheItemAndASecondLaunchShows…, ask the Python host to "wait-item" and only assert that the reported item string starts with "org.kde.StatusNotifierItem-". That prefix is the old convention of owning an extra name per item. Once the item registers by its path, the watcher probably derives the service from the caller's connection. The host will then report a unique connection name such as ":1.42", and the prefix check will fail. The item-side registration code also has to change, and that still needs a look.

Loosening the check to "starts with ':'" would be weak. Instead I compare exactly against connection_->interface()->serviceOwner("com.torvel.Torvel").value(). That pins down that the host sees the item on the same connection that owns Torvel's app name, not on some other connection. This matters most in the case where the host starts after Torvel and has to pick up an item that already exists. Both tests get the same assertion and a short comment explaining why. The follow-up checks, such as the IconName being "torvel-inactive-symbolic", stay as they are.